Saving a group-shared file as a group member who is not its owner loses the file's group, so the rest of the group can no longer write it. A writable file in a folder that takes no new files fails with only a bare "Permission denied", which misleads. The file should keep its group, and the error should name the folder.

Today `WholeFileWriter::Open` writes to a temporary file beside the target. When the target exists, it calls `fchown` with the old owner and group together. For anyone but root or the file's owner that call fails, and the temporary file keeps the writer's own owner and group. So one member saving a 0664 file owned by someone else strips the group, and the others lose write access. I will add a second `fchown` that leaves the owner unchanged (-1) and sets only the old group. A member of that group is allowed to do that. If it also fails, the file simply becomes the writer's, as before. When `CreateBeside` fails with EACCES, EPERM or EROFS, the cause is the folder, even if the file itself is writable. So `why` should say "its folder X cannot be written (reason)". X is the folder as a user would name it: no trailing slash except for the root, and "." for a bare name.

The header comment must describe all of this, including that other hard-linked names of the file keep the old text. The test runs as root and writes as an unprivileged member of a group. It should pin down that the result has that user's uid, the old gid and mode 0664. It should also check the exact folder message and that the file is unchanged after the failed write. A small hard-link check belongs in the existing test.